When the file picker suggests a table name from a file name with national letters, the name can be too long for Oracle. Names reach Oracle in UTF-8, where such letters take two bytes each. The suggestion should be cut so its UTF-8 form holds at most 30 bytes, not 30 characters.

The dialog names the table after the picked file, upper-cased and cut to 30. For plain ASCII, as in "CUSTOMERS_OF_THE_NORTHERN_REGI", characters and bytes are the same. The dialog text is in the ANSI code page, though, and the loader now sends names to an AL32UTF8 database. So a name such as "Übersicht_der_Größen_und_Maße_2024", cut to 30 characters, probably runs past 30 bytes once encoded. The limit has to be counted on the UTF-8 form. The cut must also fall on a whole character, never in the middle of a two-byte sequence.

The test should pin the exact boundary. Ü, Ö and ß each count as two bytes. The expected name is "ÜBERSICHT_DER_GRÖßEN_UND_MA", which is exactly 30 bytes, and the next ß would push it to 32. The expectation keeps ß as it is rather than turning it into "SS". After this check, the test picks the ASCII file again so the "_MINE" typing step that follows starts from the same name as before.